The window's search session uses its in-memory word index for only a few kinds of search. Other listing modes, searches limited by level, and rack or phrase searches that ignore accents still go through the database. Every listing mode should be able to list from memory and give exactly the same words, order and progress as the database path, including after the words change.

Today `run()` uses the index in two cases only. One is a scan search with no `maxLevel`. The other is a Rack or Phrase search with no `maxLevel` and without `ignoreAccents`. Everything else falls through to the database. `awaitIndex()` only joins a reading that is already under way. A benchmark or test that changes the words and then awaits therefore gets the stale snapshot, or nothing, instead of a fresh reading. I want `run()` to take the index for any mode whose row `listsWords`, when the session `keepsIndex_`. I will split the work into `runOnIndex()` and `runOnWordsRead()`. Both return an optional, so that a case the index cannot answer still falls back to the database's own path. Making the fallback explicit this way is simpler than growing the old chain of mode checks.

The index can only sort and compare words as the database does when the file's Word field uses the program's word order. So the reading thread records this through `UsesOwnWordOrder`, and I keep it in `indexOwnOrder_` after `finishReading()`. The thread also builds the look-up tables, so a search never waits for them. `awaitIndex()` first asks `readyIndex()`, which restarts reading for a changed database. A differential test should run every listing mode both ways against the reference. It should check the same words, order and progress, stopped runs, level limits, and changes made through either connection.